Printing a table of a pressure-dependent property is slow for large temperature-by-pressure grids. The tool calls the library one point at a time, so it never benefits from the library's array routines. Those routines do the temperature-only work once per run of equal temperatures. Large tables should be computed quickly while printing exactly the same rows, values and state-flag warnings as today.

Each Property today carries only scalar entry points: of_T for routines of temperature alone and of_TP for routines of temperature and pressure. A table therefore loops pressure by pressure and temperature by temperature, calling property(t, p) and vorn_state once per point. The library exports array forms such as vorn_rho_n and vorn_nu_n with a (size_t, const double*, const double*, double*) signature. I want the property record to hold that array routine alongside the scalar one. To do that I add a StateArrayRoutine alias, include <cstddef> for size_t, and add an of_TP_n member defaulting to nullptr. I leave needs_pressure() keyed on of_TP.

The table code can then fill blocks laid out temperature by temperature, so the library sees runs of equal T. It can get the flags from vorn_state_n and still print pressure by pressure. Where of_TP_n is null it falls back to the scalar call. The registry fills of_TP_n by matching exported names. Tests should pin down that table output is identical with and without the array path, including flag counts, and that a table spanning more than one block works.